Jobs whose ink columns show "****" (or no amount) are never costed, even when the printer's total ink column already settles what those inks used. We want such jobs costed whenever the total leaves no choice. Separately, the job coster only holds on to the account rules it is given, so the price list and rules must outlive it. It should keep its own copy, so callers can load them and let them go.

Today `Usage` marks an ink unknown whenever its cell fails to parse as a non-negative amount within `kMaxField`, as with "****", and the job ends up not costed with `InkUnknown`. The total ink column is parsed separately and never consulted for this. The printer's total counts every ink, including the flagged ones, so it often settles them. If the total equals the sum of the known inks, each flagged ink used nothing. If exactly one ink is flagged and the total is at least the known sum, that ink used the difference. Two or more flagged inks with a positive remainder are ambiguous. A total below the known sum, or an unknown total, contradicts or tells nothing. In those cases the inks stay unknown and the job is not costed. I'll parse the total and the inks with one shared helper so they follow the same rules, then fill in the flagged inks afterwards. The comments on `InkUnknown` and `inkKnown` need to say that "unknown" now means unknown after the total has been applied.

The coster stores `const AccountRules& m_rules`, and the owning class carries a comment warning that the coster keeps a reference. The totals subcommand is about to cost jobs from price and rules files it reads itself. Making every caller keep those objects alive is fragile, and shared ownership would be heavier than needed. A plain copy of `AccountRules` is simpler, and the constructor comment can then state that the lists need not outlive the coster. Tests should cover: one flagged ink settled to the difference; two flagged inks with total equal to the known sum, both settled to zero; two flagged inks with a remainder, still not costed; a total below the known sum; and a coster used after its source rules are destroyed.